When a grid's combo cell opens its drop-down list, the list can come out only as wide as its column, and long entries are cut off. A user can't read the very texts they must choose between. Unless a column sets its own list width, the list should be wide enough to show every entry whole, and never narrower than the combo itself.

In TGridCombo::BeginCellEdit the shared list is sized in one of two ways. If Grid->Navigation()->AutoComboDropSize() is on, SizeDropDownWidth() fits the list to its entries. Otherwise SetListWidth(DropWidth()) runs unconditionally. When a column has no drop width of its own, DropWidth() is zero or less, and the list probably falls back to the combo's width, which is the column's width. Long entries are then truncated. The fix is to treat a non-positive DropWidth() the same as the auto-size setting and call SizeDropDownWidth(). I could instead turn auto-sizing on by default, but that would change a navigation setting for everyone. Keying on the missing width leaves any explicit column width in charge.

I'm assuming SizeDropDownWidth() never goes narrower than the combo. A test should check that. For both the list and edit combo columns, open the list with long entries and assert that the popup window is at least the combo's width and that no row's size hint is wider than the viewport. Then, with a single short entry, ListWidth() should equal Width().